When a connection thread in the TCP/IP server fails, the log only ever says "Connection ended by an error", whatever the cause. A peer that sends more than memory can hold ends its connection, which is right, but nobody reading the log can tell that was the reason. The log should say why the connection ended: out of memory, a size too large, or the exception's own message. Writing that entry must never take the program down, even when memory is short.

Today ConnectionThread has two catch-all handlers. The first wraps the connection's work and then closes the socket. The second wraps the step after it. Both build the same string, "Connection ended by an error, server " plus the id, and pass it to m_log.Error. The comment says nothing may leave the thread, because the connection must end and unlist itself or Close waits forever. Yet the handler itself allocates a std::string and calls into the log. If the original failure was bad_alloc, that allocation can throw again from inside the catch and escape the thread, which is exactly what the comment forbids.

I'll move the logging into a noexcept helper in the anonymous namespace. It takes the log, the id and std::current_exception(), rethrows the exception to classify it, and wraps everything in an outer try/catch(...) so a failed allocation or a throwing log call is swallowed. The connection then still ends quietly. The classification is bad_alloc as "out of memory", length_error as "a size beyond what memory holds", any other std::exception with its what(), and anything else falls back to "an error". I want one helper rather than two inline try blocks so both handlers behave alike. Passing the exception_ptr keeps the handlers themselves trivial, and the socket.Close() after it still runs because the helper cannot throw.

I'll update the first handler's comment to say that oversized peer data ends only that connection, and that unacknowledged data gets resent. This goes alongside the history worker's new queue bound, which limits how much received data piles up. A test should pin down that a connection whose handling throws bad_alloc logs "out of memory" with the server id, and that the connection still unlists so Close returns.